Two gaps in the display emulation. First, InteractiveObject has no focusRect property. Scripts that read or set it get nothing useful. It should read as null until a script sets it, should then hold a boolean, and should go back to null when set to null or undefined. Second, the Stage accepts writes to properties that only make sense for placed objects, such as x, y, alpha, name, visible, rotation, scale and tab settings. Setting any of these on the stage should throw Error 2071, "The Stage class does not implement this property or method." Reading them should keep returning the inherited display-object value.

Today installInteractiveFlags defines accessors for tabEnabled and tabIndex on InteractiveObject, each backed by a field on DisplayHandle. focusRect has no accessor at all. The stage is installed with its focus and invalidate members, but every inherited setter still runs, so a script can move or rename the stage without any complaint. I need a new std::optional<bool> focusRect on DisplayHandle, where nullopt means the stage's setting decides. The getter returns Value::null() when it is empty. The setter maps nullish input to nullopt and anything else to Machine::toBoolean. A bool with a sentinel would also work, but the optional matches how tabEnabled is already stored. The handle's trace probably needs no update, because an optional bool holds no references.

For the stage, I could define fresh accessors for each name, but then I'd have to duplicate every getter. Instead, I'll look up each inherited Binding in stage->instanceTraits under the public namespace. I copy it, swap only its setter for a native that throws 2071, and bind the copy back on the stage. Reads keep the display object's getter, and the stage's own traits shadow only the write. If a name isn't found, I skip it instead of failing. That matters for focusRect in particular, since it has to be defined before installStage runs, or the lookup misses it. The install order still needs a check.

Tests should cover several things. focusRect should start as null, store true and false, and go back to null on both null and undefined. On the stage, a write to each listed name (x, name, visible, mask, tabIndex and the rest) should throw with id 2071 and that message. Reading stage.x or stage.width afterward should still give the normal values.